The maker's web address in the About window can be opened only with the mouse. A keyboard user cannot reach the link or open it. When the window opens, the link should already hold the focus, and pressing Return should open it in the browser, as a click does.

Today DialogWindow::showEvent walks the reading order and chains the tab order between the targets. It never touches a control's focus policy. A QLabel is probably NoFocus by default, so lblUrlAbout never gets the focus, and Return has nothing to act on. The reading order is also a bare widget list, so it cannot say what the label is called or that the icon beside it should be spoken but skipped by Tab. I will make each entry carry a name, a description and whether it is focusable. When the window first shows, any focusable target that is NoFocus gets StrongFocus. I name the controls then rather than at construction, because naming wakes Qt's accessibility, which start-up should not pay for.

The test should wait until the About window is active. It should then check that the focus widget is the label, press Return on it, and expect the opener's count to rise from one to two. How Return reaches the opener through the label still needs a look.